The rent and extra-charge totals that the tenant analysis reads are turned into their caption texts only inside the routine that reads income totals. The helper that reads a test result from a select list (a number, a boolean, or a boolean's text) is private to the check-all code. Code that already holds a tenant's analysis totals, such as figures read for a list of tenants, must either query again or copy that logic. Both should be shared, so that every place shows the same income figures and reads test results the same way as the single-tenant analysis.

ReadIncomeTotals first tries ReadTenancyAndTotals, then ReadAnalysisTotals. If either returns an AnalysisTotals, it builds the two captions inline: totals[0] for rent and totals[1] for extra charges, each passed through ValueOrDefault with 0 and then TextForm with the locale. Only when neither read works does it fall back to its own per-total statements. The logic that turns read totals into captions therefore lives inside a function that also does the reading. Any caller that already has an AnalysisTotals, probably the list or check-all figures, cannot get the same texts without reading again or copying that expression.

I'll move the conversion into a small public function that takes an AnalysisTotals and a locale and returns IncomeTotals. ReadIncomeTotals will return its result, so the read path and any caller with totals in hand share one definition. I'll declare it in the header next to IncomeTotals, with a comment that it gives the two income totals as their captions show them. I prefer this to letting other callers go through ReadIncomeTotals, which would cost another statement per tenant. I also prefer it to a copy of the expression, because a copy could drift on the default for a null total.

The check-all code has a free function, truth, that reads a test's value from a select list. Text counts as true only when it is "1", "-1", "t" or "true". Any other value counts as true when it is neither null nor empty and its number is not zero. This belongs with the tenant figures, since their SQL produces such tests as well. I'll move it here unchanged, declare it in the header as a public function with the same comment, and change the two call sites in readGrouped that test isrent and isextra to use it. The rules must stay exactly as they are. Text such as "f", "false" or "0" stays false, and a null or empty value stays false. The check-all results depend on this, so no behaviour may change in the move. The running-total class is being moved out of that file into its own header at the same time. I'll check that its include is in place wherever it is still used.

While in this file I'll rewrap a few long string concatenations. These are the income select with the min over date for the tenancy's property code, the outer select list of readTotals, and the property subquery in ReadTenancyAndTotals. Only the line breaks change. The SQL text itself, including the spaces around each fragment, has to stay byte for byte the same. I'll reread each joined piece to make sure no space or parenthesis moves.

For edge cases in the new conversion, a null totals entry must still show as 0 through ValueOrDefault, exactly as the inline code did. The locale must be passed through so that decimal separators match what ReadIncomeTotals showed before. The fallback branch with its own per-total statements stays untouched.

The tests should pin agreement rather than any implementation detail. The check-all test gains a sample case with rent rows under a differently cased property code, a time of day on the date, and a null date. It should still find check-all agreeing with the real repair for every tenant. A test that already includes the list and tenant figures headers could also confirm that the captions built from read totals equal the ones ReadIncomeTotals returns for the same tenant.